A damaged group file is refused with only the bare "Incorrect setup/group file. Please delete it!" message. That tells the user neither which file is bad nor what is wrong with it. The refusal should also name the file's path and say whether its settings record or its window records are damaged. The user can then see which file to delete and why.

Today, when a group file fails to load, the loader leaves the group untouched and posts one message, the fixed "Incorrect setup/group file. Please delete it!" text. The group test checks that exact string for every damage case. The wanted message keeps that first line, then adds a new line with the path, a colon, and a short reason. Group damage falls into two kinds. A damaged or unknown-version settings record reads "its settings record is damaged or of an unknown version". A damaged or short window record reads "its window records are damaged or cut short". The setup-file, frame and wave-file refusals are getting the same path-plus-reason treatment, so the group message should match their form.

In the test I keep the existing case table rather than adding a reason field to each entry. The first four cases are all settings-record damage, so I pick the expected reason from the case's index, with `&c - cases < 4`. A comment records that split so that later additions keep the order. The message-count and message-text expectations are tagged with `c.what`. The test should pin down the full text: the original line, a newline, the path, and the right reason for each kind of damage. It should also keep checking that exactly one message is posted and that the group stays unchanged.